The page 4 everyday window has no captured states, so its normal look is not checked, and neither is how it looks once its skin is switched off. Cover both, so that a regression in either look gets caught.

Today kPageStates lists pages 1, 2 and 3, plus a final page 0 entry flagged true, each with only rest(). Page 4 is missing entirely. I am giving it a rest() state and a second state named "skin-off", built with focused() on the button labelled kSkin. The label is the GBK bytes for "皮肤", like kPlain and kCancel, so the bytes must match the control's text exactly or the lookup fails. I still need to confirm that the focused state actually switches the skin off, and does not merely give the button focus. If it only focuses, this state needs a different action.

With the skin off, the window itself has to paint what lies underneath. The class registered in createGallery sets no background brush. That is probably why an unskinned window shows no proper background. I am setting hbrBackground to COLOR_BTNFACE + 1 so those areas fill with the system button face. The test should pin down both page 4 images: the skinned rest look, and the skin-off look with a plain button-face background.